The simulated phone's hooks for commands, +CMTI indications and sent SMS are public members that the phone's thread reads while it runs. Assigning one after construction is a data race. Callers need to be able to install these hooks at any time without racing the running phone.

Today OnCommand, OnIndication and OnSent are plain public std::function members. The header comment asks callers to set them before the program connects. But the SimPhone constructor already starts thread_ running run(), and that thread invokes the hooks from onCommand, writeDue and onPdu while holding lock_. Any assignment made after construction, such as the phonesim verbose mode setting OnCommand, therefore races with those reads. Asking callers to obey a timing rule is fragile, and the rule can't really be met once the thread exists.

I'll make the storage private (commandHook_, indicationHook_, sentHook_) and add setters that take lock_ and move the function in. The call sites already run under that lock, so they only need to read the private fields. An atomic or copy-on-read scheme would cost more than this. The contract stays the same: hooks must not call back into the phone, since they run with the lock held. I'll update the comments and the phonesim caller. Other users of the old members probably need a look too. A test should set a hook while commands are flowing and check that it fires under a thread sanitizer.